Picking on big meshes does more work per vertex than it needs. Every vertex sent to the screen pick is copied as given, copied again rounded to single precision, and then projected, even for lines that never use the copies. Most triangles in a pick lie wholly to one side of the box and are dropped at once, so that work is wasted. Keeping two model-space copies of each corner also means two pieces of state that have to agree. Picking should give exactly the same hits as now, including for edge-on triangles, while storing and computing less per vertex.

Right now ScreenPick::Vertex does three things for every corner of both lines and triangles. It stores the point in given_. It stores the single-precision rounding in model_. It projects that rounded point through box_.m and box_.viewport into corner_. Triangle then runs a cheap test: if all three window corners are below xMin, above xMax, and so on, or outside 0 to 1 in depth, it returns. Only the triangles that survive go on to the finite check, the flatness test in TwiceArea and the clipping. So the window corners are needed for every vertex, but given_ is only read by TwiceArea, and model_ is only read there too, for triangles that reach clipping.

I want the per-vertex path to do only what the cheap rejection needs. Projection has to stay per vertex, because rejection works on window coordinates. The rounding-then-projection pair belongs together, so I am giving PickBox a Window method that applies SinglePrecision and then ProjectToWindow. That matches how the point is drawn, and other callers can get the same rounding without repeating the two steps. Vertex then writes corner_ straight from box_.Window(p). It fills given_ only when the batch is kTriangles, because lines are handled from corner_ alone. I still need to confirm that Line reads nothing but corner_.

I am removing model_ instead of filling it only for triangles. TwiceArea can round the three given_ corners itself with SinglePrecision into a local array. That is a pure function, so the values are the same ones model_ used to hold, and the flatness bound over su, sv and normal does not change. The rounding now happens only for triangles that pass the quick reject, and there is no second copy to keep in step with given_. The header comment on given_ should say that corner_ holds where those corners are drawn.

I am also splitting Triangle in two. Triangle keeps only the all-to-one-side test and calls a new private Clip. Clip takes the rest: the Finite check, the flat and back-facing logic, and the polygon clipping against the box. The comment about a convex polygon of up to nine vertices, and about Mesa returning n - 2 triangle records, moves with Clip. Triangle's own comment now says what it does, which is to leave most triangles where they are. Inside Clip I work through the pointer v to corner_. The loop that widens extent over the corners then becomes an indexed loop over v[0] to v[2] rather than a range over the member array. Both read the same three points.

For edge cases, the order of checks does not change. A corner with a NaN coordinate makes every allBelow and allAbove comparison false, so the triangle falls through to Clip. There Finite rejects it, as it did before. A line batch that follows a triangle batch may leave stale values in given_, but nothing on the line path reads them. A triangle batch always writes all three given_ slots before Triangle runs. Point batches still return early from Vertex. Overflow handling and the setting of primitiveId_ from colourId_ stay as they are.

A test should check that picks come out the same as before. That means hits and depths for triangles that cross the box, triangles wholly outside it on each side and in depth, and lines. It should also cover a nearly edge-on triangle whose flat result depends on the single-precision rounding of its corners, so that recomputing the rounding in TwiceArea is pinned down. Finally, a sequence of triangles followed by lines should show no leakage from stored corners.